On a desktop without a system tray, minimising or closing the hardware manager window hides it, and nothing can bring it back. Lines can then no longer be switched by hand. Without a tray, the window should stay among the desktop's minimised windows so the user can restore it.

Right now Minimise sets the window state to minimised and then calls hide(). changeEvent also hides the window whenever it becomes minimised. The close box and Escape both go through Minimise. That works when there is a tray icon, because TrayActivated and the menu's Restore bring the window back. When m_tray is null, though, a hidden window has no way back. So I'll make the hiding depend on m_tray. With a tray, behaviour stays as it is. Without one, Minimise calls showMinimized() so the window stays visible on the taskbar, and changeEvent only hides when there is a tray. I considered creating the tray icon regardless, but a missing tray is a fact about the desktop, so falling back to the desktop's own window list is the honest answer. m_wasMinimised must still be set in both paths so the restore branch of changeEvent still runs and refreshes the list. I'll also update the closeEvent comment and the header comments.

Tests currently assert !isVisible(). They should check isMinimized() instead, since the test environment has no tray. I'll add a HasTrayIcon() accessor so the test can confirm that. The test should then check four things: that after Load the window is visible and minimised, that restoring it through setWindowState shows a line state changed while it was minimised, that a tick still switches a line, and that Escape and close leave the window minimised rather than hidden.